Today a print run keeps its own "running" and "stop requested" flags. The window keeps separate flags for reprints and format checks, and each caller has to check all of them before it starts anything. Because of this, a timer tick, an F2, a preview, a reprint or a format check can begin while another of them is still in progress, unless every caller remembers every rule. There should be one place that decides whether any activity may start, and it should be shared by the print run and the window. That keeps the activities from overlapping, and a cancel should reach only a run or preview.

Right now `PrintRun::run` takes a `ReentryGuard` on its own `running_` bool, returns `Busy` when it is already inside a run, and resets `stopRequested_`. `cancel()` sets `stopRequested_` only while `running_` is true, and `CancellableCanvas` watches that same bool. The window keeps its own `reprinting_` and `checking_` flags. Its print and preview entry points check a mix of these and `runInProgress()`. So the rule "one activity at a time" is spread over several objects, and it is only as strong as each caller's checks. I want one run controller shared between `Tflabrions` and `PrintRun`, so that deciding whether something may start and telling it to stop happen in one place.

In `PrintRun`, `run()` asks `activities_.start(...)` for a ticket, passing `Activity::Preview` when `preview` is true and `Activity::Run` otherwise. An empty ticket means `Busy`, the same answer the guard gave. The ticket lives for the whole of `run()`, so the activity ends when the run returns, as the guard did. The check for a stop requested before anything was fetched now reads `activities_.stopRequested()`. Both canvas wrappers take the controller instead of a bool reference, so `CancellableCanvas` has to change to ask the controller. I need to make sure that starting a ticket clears any earlier stop request, because the old code reset `stopRequested_` explicitly and the new code no longer does.

`cancel()` passes the stop on only when the current activity is a run or a preview. Otherwise a cancel during a reprint or a format check would set a stop that a later run could see, or it would interrupt something that isn't a print run. The `running()` accessor goes away, since the window now asks the controller (`idle()`) rather than the run.

Construction is the awkward part. `Station` builds one controller and passes it to both the window and the run, so `PrintRun` gets a constructor that takes a `RunController&`. But existing users and tests build a `PrintRun` on its own, and I don't want them all to create a controller. So the old constructor stays and delegates to a private one that takes an owned `unique_ptr<RunController>` and an optional shared pointer. `activities_` binds to the shared one if it is given and to the owned one otherwise. `ownActivities_` has to be declared before `activities_` so it is initialised first, and the header order takes care of that. I chose this over a pointer member so the rest of the code can keep using a reference.

The window side changes to match. `Tflabrions` takes the controller and calls through a commands object instead of the `printCommand_` and `previewCommand_` callbacks. Its print path leaves dropping to the controller and refreshes the history whenever the result isn't `Busy`. The preview path still refuses to start unless the controller is idle. Reprint and format check probably need to take tickets of their own, and `CancellableCanvas` and any tests that use `running()` need a look.

Tests should pin down several things. A run started while another activity holds a ticket returns `Busy` and fetches nothing. A cancel while the panel is painted gives `Cancelled` and rolls nothing back. A cancel while no run or preview is active has no effect on the next run. A stop during page drawing still stops through the canvas. A standalone `PrintRun` behaves exactly as it did before, and two `PrintRun`s sharing one controller exclude each other.